The three-way choice on a permutation and the placing of the face-off skater and rest marker at a dot exist only as private steps of the zone kit. The neutral-zone handler, the answer handlers and the shot outcomes need the same steps, plus a few more that they all repeat: picking an end's dot by the puck's half of the rink, holding a stoppage for a face-off, reading where a pass ended, and writing a play. Each would otherwise copy the logic and risk drifting. These steps should be shared, and the zone kit's own behaviour must stay exactly as it is.

Today `ZoneKit::ThreeWay` draws a value of 1 to 3 and folds it when it equals `e(4)`. The fold is a chain: if the value is 1 it becomes `e(1)`, then if it is now 2 it becomes `e(2)`, then if it is now 3 it becomes `e(3)`. Each test reads what the one before left. The method returns the entry k from 1 to 3 that the value matches, or 3 if none does. `ZoneKit::PlaceFaceOff` looks up the layout for a spot and does nothing if there is none. Otherwise it moves `ImgJoueur` to the pose position and moves one of three markers. It picks the left or right marker for `LeftPck` or `RghtPck`, and the middle marker for anything else. Both steps depend only on the permutation and the board, not on the kit.

The other handlers, `OffZoneB` and `ShotOutcomes`, are gaining private helpers such as face-off, misdirected pass and missed net. These need the same choice and placement, and they probably work on a permutation of their own rather than the kit's `perm_`. A protected member on `ZoneKit` would tie them to a kit instance for no reason. So I am moving the logic into free functions in namespace `game`, which take the permutation, state and board explicitly. `ThreeWay` and `PlaceFaceOff` then become one-line forwards, so the kit keeps its interface and behaviour. I am keeping the fold body exactly as it is, chain and fallback to 3 included. Entry 4 is never returned, and that is easy to break with a "cleaner" rewrite.

Alongside these I am adding the pieces the handlers all repeat. `RestMarker` gives the marker choice its own function. `EndDotOnPuckHalf` compares the centre of an end's marker with half the rink picture's height of 3675 twips. The comparison is strict less-than, so a marker centred exactly on the middle counts as bottom. `HoldForFaceOff` sets the next face-off spot, the three position flags, `PuckSide` and `PuckZone` from the dot's layout, then places the skater and marker. Like placement, it does nothing when the spot has no layout, so "NonApp" leaves the state untouched.

`PassEndOf` maps the pass words in `LastPlayCode` to right, neutral or left, and everything else to none. `VariantsOf` gives each end its variant count: 3 for right, 4 for neutral, 2 for left and 0 for none. `ApplyPlay` writes a play's word, pose, side and zone. A `Keep` flag leaves the position flags alone. Any other flag leaves exactly that one set. Only a play marked as placed touches the board: it sets the pose picture, moves the skater and moves the play's rest marker. `FindPlays` is a linear search over a fixed table by card kind and returns null when the kind is missing.

The declarations go into the kit's header next to the class. The `OffZoneB` and `ShotOutcomes` headers gain their private helper declarations. Their bodies, and any neutral-zone or answer handler that still carries its own copy of these steps, still need a look so that they call the shared versions instead of keeping duplicates.

Tests should pin down `ThreeWayEntry` against hand-built permutations where the draw equals `perm(4)`. These should include cases where the fold chains through more than one step, along with the fallback to 3. They should also check that `ZoneKit::ThreeWay` gives the same result for the same draw. Further tests should cover `RestMarker` for `PckNZ` and an unexpected word, a no-op for a spot without a layout, and the half-height boundary in `EndDotOnPuckHalf`. The remaining ones are `ApplyPlay` with `Keep` against an explicit flag, placed against unplaced plays, and the full `PassEndOf` and `VariantsOf` tables.